Thumbnails in the multi-image view show stored images without their annotations, even when annotations are set to visible. A page's own annotation block and its Wang/Imaging marks should appear in the reduced cell image, while the stored image itself stays unchanged.

Today DrawStoredImage takes the stored bitmap from fImageList and resamples it straight into the target cell. It has no way to reach the per-image parameters that hold the annotations, because it is not given the image index. So I pass idx through from DrawCell. A new helper then asks fVexlaneMIO for that image's params. If the image carries the library's own annotation block, or Wang objects, the helper copies the source and draws them onto the copy. I draw the own block first and the Wang marks second. I draw before the reduction, not on the small result, so the marks scale together with the picture. Drawing onto the shared stored bitmap would corrupt it, which is why I work on a copy.

The helper returns nothing in several cases: there is no MIO, there are no params, there is nothing to draw, or the vector hooks (CreateLayer/DrawLayer) are not linked. In those cases the plain image is used as before. I skip this whenever fAnnotationsVisible is off or the store type is vxtThumb. Drawing may change the pixel format, so I reallocate the target to match, except on the 1-bit path, which already targets 24-bit. Tests should check that the cell shows the marks and the stored image is unmodified. They should also check the fallback when the hooks are absent and the 8-bit palette case.